When the camera stops answering during a movie recording and the user has not asked to continue after a loss, the recording stops. The only message is "AVI File Created.", so it looks like a normal finish. The user should also get a message saying the recording into that file ended because the camera stopped answering. Otherwise a cut-short file is easy to mistake for a complete one.

Today CRecordingControl::CameraLost checks continueAfterLoss_. When it is off, CameraLost just calls Stop(). By the time FileEnded builds its problem text, that stop looks exactly like a user stop. So EndProblem stays empty and nothing beyond the creation message is posted. The test reflects this: the "ends" case expects one message and a null line end. The "goes" and "stops" cases expect two.

I'll record the cause before stopping. I add a member, endedByLoss_, which CameraLost sets just before Stop() and Record resets together with continueAfterLoss_ and losses_. FileEnded checks it as the last branch after the close-result check, so a failed close still reports its own error instead. Passing a reason through Stop() would touch every caller. A flag fits how the other end reasons are already collected there. The EndProblem comment should now list a lost camera.

The reset in Record matters. Without it, a later recording that the user stops would report a loss. The "stops" case, where continueAfterLoss_ is on, has its own message and shouldn't change. In the test every case now expects exactly two messages. I rename the field to lastMessageEnd, since it no longer only describes loss lines. The "ends" case should end with "ended because the camera stopped answering."